Every picture in a show is drawn centred at its natural size on a black screen. Small pictures look lost on large displays and big ones get cropped. Each record should be able to say how its picture fits the screen, while records that say nothing look exactly as they do today.

Today `ComposePicture` takes the record's `TImage`, centres it on a black bitmap the size of the screen, and on every other picture draws the caption along the bottom. Nothing in the record affects placement, so an image smaller or larger than the display can only be centred as it is. I want placement to follow a fit mode carried by the record. When a record names no mode, the picture stays centred at natural size on black, so existing shows render unchanged. I prefer that to changing the default or adding one global setting, because a single show can mix very different images. The caption logic stays as it is and is still drawn on top at the bottom.

The record format and its reader probably need a field for the mode, and the body of `ComposePicture` needs the actual scaling. Aspect-preserving modes still leave bars, which should stay black. The header comment on `ComposePicture` has to describe the new behaviour. While I am in the file I also fix the spacing before the `loaded_` comment.

Tests should show that a record without a mode composes the same bitmap as now. Each mode should place and scale both small and oversized pictures as expected, and the caption should still land at the bottom on alternate pictures.